The cleanup-list reader runs several clean-ups in one go: the LS3/LS4, LS5/LS6, ZT, SVM, KVQ and RUZ entries. What each one learns along the way, such as a failed read of an installer database, is not tied to that run, so one clean-up cannot reliably tell a later one what went wrong. Every clean-up the reader drives should share what a single run has found, so that a product whose facts could not be read stays in place. Callers should also be unable to ignore the run's own pass or fail answer.

Today `CleanupEngines` forwards to KRVTInstaller's class-level operations. The XML-driven ones take only an ID and the root node, and `cleanupSVM`, `cleanupKVQ` and `cleanupRUZ` take nothing. `ParseCleanup::runCleanup` and its helpers `runLS3_LS4Cleanup`, `runLS5LS6Cleanup` and `runZTCleanup` also take no arguments, and `vornCleanupFor` takes only the product node set. In the ZT path, a failed ztnuv.db read is reported through `krvt::reportFailedRead`, with the comment that the database "tells nothing more this run". That run-wide knowledge lives outside any object the run owns, probably in the InstallerDatabaseFacts support code. It is not passed between steps, so I can't be sure which run it belongs to, and tests can't give each run fresh state.

I want one `krvt::RunLedger` per `runCleanup` call, passed by reference to every step and every engine. The ZT side then reads through `ledger.checkNewestRead(status)` and not through a global reporter. The SVM side can ask the ledger before removing files. I could make the ledger a member of `ParseCleanup`, but the engines are a separate virtual interface and would still need it passed to them. An explicit parameter also makes it plain which steps share the run. So every `CleanupEngines` method and every `ParseCleanup` step gains a leading `krvt::RunLedger&`. `runCleanup` keeps its signature and owns the ledger, so callers outside don't change.

While touching the signatures I'll mark the answers that matter as `[[nodiscard]]`: `cleanupListRefusal`, `runCleanup` and `runLS5LS6Cleanup`. The last one returns false when pdb.db could not be opened or the desktop clean-up failed, and that must reach `runCleanup`'s result. `runLS3_LS4Cleanup`, `vornCleanupFor` and `runZTCleanup` always return true, so I'll document that rather than force callers to check a constant. The `runCleanup` comment should say it is one run with one ledger. The existing failure cases stay: an unreadable list, an unusable removal list, the licence property not accepted, and missing pdb.db or a kept file-synchronisation product.

Other code must follow. KRVTInstaller's `cleanSVM`, `cleanKVQ`, `cleanRUZ` and the `cleanup*` statics take the ledger. The ZT product-file removal reads its facts through the ledger, and the SVM code drops its include of InstallerDatabaseFacts. The test double `RecordingEngines` must update all six overrides. Because they are marked `override`, any mismatch fails to compile. I still need to check any other `CleanupEngines` subclasses and every caller of the `clean*` methods.

The tests should show that each engine is still called in the same order with the same IDs under the new signatures. They should also show that `kvqResult == false` still makes `runCleanup` return false. A further check that all engines in one run receive the same ledger instance would capture the point of the change. Failed newest-database reads would ideally be tested against a ledger that reports failure, so the affected product is kept.